The record-timestamp map repeats the same sorted-position search by record number in both insertion and lookup. The two copies could drift apart and break the ordering the map depends on. Keep one shared definition so both paths always agree, with behaviour unchanged.

Today insertIfAbsent and entry in RecordTimestampMap each run their own std::lower_bound over entries_, comparing e.record against the requested record number. The two lambdas are equivalent but written separately. If someone later changes the comparison in one place only, say to support a different ordering, inserts would put entries where lookups never look. Lookups would then quietly return nullptr for records that are present. I'll move the search into one private const member, position, that returns a const_iterator. Both callers will use it. A free helper would also work, but a member keeps entries_ encapsulated and needs a declaration in the header, so the header has to change too.

One detail needs care. insertIfAbsent gets a const_iterator back, while the insert step probably wants a mutable iterator. std::vector::insert accepts a const_iterator, which helps. But the growth branch calls reserve when size equals capacity, and reserve invalidates iterators. I need to check that the code after the reserve does not reuse the old iterator, or that it takes a fresh position first. Tests should pin down three things: inserts out of order stay sorted, duplicate inserts return false, and entry finds every inserted record and returns nullptr for gaps and for records past the end. They should also cover inserts that cross a growth step.